The audio buffer pump's threading pattern has no test. The owner holds a run lock while a joined worker thread loops until it can take that lock. Stopping frees the lock and drops the smart pointer holding the thread. Nothing checks that this pattern starts making progress, or that stopping halts the worker before the stop call returns. I want a self-contained test that mirrors this pattern and shows no work happens after stop, so regressions in the thread, mutex or pointer code that break the pump are caught early.

The existing tests cover mutex exclusion between threads and joined threads in isolation. Nothing combines them the way the pump does. In the pump, the owner thread locks the run mutex, and the worker polls it with tryLock. The worker's lifetime ends when the holding lang::Ptr is cleared. That shutdown relies on three things. A tryLock from another thread must fail while the owner holds the mutex. Unlocking from the owner must let the worker's tryLock succeed. Releasing the last Ptr reference to a thread created with the join flag set must block until the thread finishes. If any of these breaks, stop could return while the worker is still touching shared state.

I will write a small class in the test file with the pump's shape. It has a run mutex and a buffers mutex. A counter of passes is protected by the buffers mutex. The thread is held in a Ptr, which means including the Ptr header. Start raises the thread's priority by 5, as the pump does. I'll keep that so the test matches the real setup, since priority changes could affect scheduling around the join. The worker unlocks the run mutex after finally acquiring it. That leaves the mutex free when the object is destroyed. The destructor calls stop only if the thread is still set, so there is no double unlock.

The test waits up to 5000 one-millisecond sleeps for at least 3 passes and asserts that it got them. This proves the worker really runs while the lock is held. It then calls stop, samples the counter, sleeps 5 ms, and expects the count to be unchanged. That pins down the key property: clearing the Ptr joins the thread, so no increments can land after stop returns.